Two statements in the code that spawns programs (the class SpawnedPrograms) run past the project's line-length limit: the loop that builds the argument vector, and the call that sets the spawn attribute flags. They should be rewrapped to fit the limit without changing behaviour, so the file stays consistent with the formatter and reviews stay readable.

The spawn path builds argv from the program name and each argument, then ends it with nullptr. It sets up posix_spawn attributes: a default signal mask, default signal dispositions, and its own process group. Two statements are longer than the rest of the file allows. One is the single-line range-for that pushes each argument's c_str into argv. The other is the posix_spawnattr_setflags call, whose flags are aligned under the opening parenthesis and still run too wide. I am wrapping them the way the formatter probably would. The for body moves onto its own indented line. The setflags arguments break right after the open parenthesis and use a continuation indent, so the ORed flags fit on one line.

This is whitespace only. The flags stay POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP. The argument order and the terminating nullptr stay as they are, so no new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.